The .vbproj items for each class's Add, Edit and Query forms are built by gluing strings and quote marks together, and the form names come from a local list of prefixes. Other generators probably spell the same names on their own, so these can drift apart. The XML is also hard to compare with what it produces. Filling the project template replaces placeholders one after another, so text already inserted can be replaced again. I want each form name defined in one place, the item XML readable as written, and each placeholder filled exactly once, with no change to the generated files.

Today `AppendFormItems` joins each entry of `kFormKinds` ("FrmAdd", "FrmEdit", "FrmQuery") to the class name. It writes the Compile and Designer items, then the EmbeddedResource items, through `Line(4, …)` and `Line(6, …)` calls that add `Q` around the attribute values. `UiProjectFileText` then calls `ReplaceAll` four times in a row. Because of that, the compile text inserted for `$CompileString` is searched again for `$root_namespace` and `$project_name`. If that text ever contained one of those names, it would be changed. The form names are also built here from prefixes that the main-form generator builds separately.

The writer is gaining `Set` and `Lines`, which fill `$name$` from set values. A value is not searched again. So I'll write the Compile and EmbeddedResource items as raw-string blocks with a `$form$` placeholder and set `form` for each form. The form names will come from the shared namer, `VbNamer::AddForm`, `EditForm` and `QueryForm`, not from a local prefix list. That way this file and the main form can't disagree. I could keep the `Line(column, …)` calls and only swap out `Q`, but the block shows the XML as it will come out, and the column form is meant for odd indents. Since I open no `Indent` scope, the blocks' own leading spaces give the same 4 and 6 columns as before. `Lines` skips the line break right after the opening of the raw string and the spaces before its close, so no extra blank lines appear.

For the template I'll use `FillTemplate`, which fills every placeholder in one pass and prefers the longer of two names that start the same way. `Q` leaves the writer header, so nothing here may use it. `GenContext.h` probably only supplied `ReplaceAll` for this file, but I need to check that before dropping the include.

A test should check that the output matches the old output for a sample class. That means Add, Edit, Query order, compile items before resources, the same indents and CR LF endings. It should also check that a value containing a placeholder name is not replaced a second time, and that a `$` in a class name stays as it is.